The tool finds the point-cloud object, the voxel render effect and its source link by fixed numeric ids. When the loaded module registers these plug-ins under other ids, the tool no longer recognises point clouds or voxel effects and reports nothing. It should identify them by the names the module registers with the host, so it keeps working with such builds.

Today PrintObject decides whether to print point totals and generated output by comparing host.NodeType(op) with the fixed kPointObjectId. PrintVoxelEffects filters the video posts with kVoxelEffectId. It then matches the source link against parameter id kVoxelSourceParameter and checks that the linked node's type equals kPointObjectId. All three numbers are hard-coded, so any module that registers under other ids makes every check fail without warning. The shared header is dropping those constants and offering lookup by registered name instead: RegisteredType, IsPointObject, and a ParameterId that accepts any GeListNode. I use IsPointObject for both point-cloud checks, and I look up the effect type once from kVoxelEffectName before the loop. For each effect I resolve the source parameter from its "VOXEL_SOURCE" description symbol.

A lookup can return 0, so I guard it. If effectType is 0, every post is skipped. If source is 0, no parameter matches. Either way the count is zero instead of matching a node whose type or id happens to be 0. The record, demo, params and load commands switch over at the same time. A test should load a module whose ids differ from the old constants and check that the object is printed with its totals. It should also check that the voxel effect is counted only when it links a point cloud.